While a sweep runs, progress updates that arrive sooner than the throttle interval after the previous one are thrown away. If no further step follows, for example when stepping pauses or stalls, the displayed progress stays stale and the last step never shows. Progress should still be rate-limited, but a step that comes too early should be shown once the interval has passed, not dropped.

Right now `stepped` returns early in two cases: when `posted_[g]` is already set, or when the sweep is still running and less than `kProgressInterval` has passed since `lastAnnounced_[g]`. That second return throws the update away. Nothing is kept to retry it, so progress only catches up on a later step or when the sweep ends. The check-then-set on `posted_` is also not atomic. If `stepped` can run off the main thread, two callers could both queue an announcement. I'll make the claim a single `exchange(true)`, which probably means `posted_` becomes an array of `std::atomic<bool>` in the header; that still needs a check.

Instead of dropping an early step, I work out how much of the interval is left, round it up to whole milliseconds so the timer never fires early, and run the announcement through `QTimer::singleShot` inside the `notices_.later` callback. A sweep that has ended gets a wait of zero. `lastAnnounced_` is now stamped when the emit happens, not when it is queued, so the spacing between updates follows what the user actually sees. The callback reads `progress(g)` when it fires, so it carries the newest value. I also need to check that `notices_.later` runs on this object's thread, so the timer has an event loop to run on. A test should send a burst of steps and then stop, and check that exactly one further `progressChanged` arrives after about the interval with the final value. It should also check that an ended sweep with nothing pending announces right away.